Worker processes that decode untrusted files get more from the parent than they need. They inherit our whole environment, including unrelated variables such as session tokens. The pool's workers keep a hard address-space limit above their soft one, so a compromised decoder could raise its own ceiling. A child can also still gain privileges through set-id or capability-bearing programs. Every worker start should pass only the variables a worker reads, apply a memory limit the child cannot raise, and bar privilege gain, so workers can then restrict themselves further.

Today both `RunChildProcess` and `Start` fill a default-constructed `ChildSetup` field by field. They duplicate the argv loop, the parent pid, the memory limit and the descriptor cap. `ExecChild` then calls `execv`, so the child gets `environ` unchanged. The address-space limit is set with `memoryHardBytes` as the hard value when it is non-zero. `Start` sets it for the "raisable" path used by the `ChildStdio` overload, taking the larger of our own hard limit and the requested bytes. `SetChildMemoryLimit` only moves the soft limit under that inherited hard one. The result is that a pool worker can call `setrlimit` itself and lift its limit back up to ours.

I want one place that builds everything a child needs before `fork`. After the fork, only async-signal-safe calls are allowed, so the filtered environment must be allocated in the parent. I'll give `ChildSetup` a constructor taking the args and `ChildLimits`. It will keep a vector of strings from the fence header's environment filter and an `envp` vector pointing into those strings. Because `envp` holds raw pointers into the struct's own members, copying must be deleted, or a copy would point into freed storage. `ExecChild` will then call `execve` with that `envp`.

For the memory limit I'm dropping the separate hard value entirely. Soft and hard become the same number, both at start and in `SetChildMemoryLimit`, which now sets `{limit, limit}` with no comparison against the current hard limit. The consequence is that raising a running worker's limit needs CAP_SYS_RESOURCE. Without it, only lowering succeeds and the call returns false. I'll say so in the header comment. The pool logic that adjusts a worker's limit to the file in hand needs a look afterwards. Probably it must either start from a limit high enough or replace the worker when the limit has to grow. The per-file expectations in the pool test will have to be revisited too. With the hard value gone, the `raisable` flag on `Start` no longer does anything, so both `StartChildProcess` overloads call the same `Start`.

Before the descriptor sweep in `ExecChild`, I'll call `prctl(PR_SET_NO_NEW_PRIVS)`. If it fails, the child exits with 127 rather than running without it. Besides blocking privilege gain, this flag is what allows an unprivileged process to install a seccomp filter. The workers will set up that filter themselves once they start. The worker entry points (the convert worker mode, the pool loop and the thumbnailer's `main`) each need to call the fence before reading any request, and fail with the error on stderr. The sanitizer special case for the memory limit moves into a shared `WorkerAddressLimit` helper used by the convert runner, the thumbnail client and `DefaultRunner`.

Edge cases: an empty environment after filtering still yields a null-terminated `envp`. `memoryBytes == 0` still skips `setrlimit`. `SetChildMemoryLimit(pid, 0)` asks for infinity on both limits, which will only work with the capability. The `maxFd` computation is unchanged and simply moves into the constructor.

The child-process test should pin down all three properties through a shell child. It should check that `ulimit -v` and `ulimit -Hv` both report the requested 512 MiB as 524288. It should check that `/proc/$$/status` shows `NoNewPrivs:	1`. And with one variable the filter keeps and one it should drop set in our environment, only the kept value should be printed, alongside the existing empty stdin and zero core limit.